On Windows, the module's worker threads and the host's threads all allocate from one process heap. A worker running at below-normal priority can be preempted while it holds that heap's lock. The host's thread then stalls in its next allocation until the scheduler runs the worker again. The host must never wait on the module's threads this way. Memory that crosses between the sides still has to be freed correctly, on the side that owns it.

Today the handback header declares `on_module_thread` and `mark_module_thread` itself. The thread-local flag lives in the handback source. Only side records carry a side tag: `side_free` frees a block at once when the tags match and otherwise pushes it onto the other side's returns list. `free_returns` then drains that list. Plain blocks go through the shared allocator. On Linux glibc's per-thread arenas keep that harmless, but on Windows it shares one lock between the two sides. I want the module to replace operator new and the malloc family there, so that each side has its own heap and any block freed across sides gets handed back. That means the thread-side query has to move down into a new heap layer, so the allocator can use it without depending on the handback. The handback then includes that header and calls `on_module_thread()` instead of reading the flag.

`free_returns` has to drain the heap's returns for its side too. It must do this after the side records, because finishing a record may free plain blocks of the other heap. `returns_waiting` has to report heap returns as well. The Linux heap source keeps the flag and makes both heap hooks no-ops. Side records still go back whole, so their destructors run on their own side. Tests should check that `returns_waiting` turns false once each side has called `free_returns`, and that marking a thread still routes its allocations to the module's side.